Several settings check boxes have long labels, such as the system proxy option, the route-all-traffic option, the RU CIDR exclusion and the Yggdrasil ignore options. Qt check boxes cannot wrap their text, so these labels get cut off or force the panel wider. The text should wrap over several lines instead, while the check boxes keep working as before: clicking the text toggles the box, and the text greys out when the box is disabled.

Today SetupSystemProxy, AllTraficThroughProxy, ExcludeRuCidr, IgnoreYgg and IgnoreYggNotLogin go straight into layouts and accordions as plain QCheckBox widgets. QCheckBox draws its own text on one line and has no word-wrap setting, so a long translated label cannot fold. I want one helper in the widgets header that takes an existing box and returns a row widget: the box is aligned to the top, and a word-wrapped QLabel next to it holds the box's text. The box itself keeps its object, state and connections, so the settings code that reads or binds these boxes does not need to change. Only the places that add the boxes to layouts have to wrap them.

The text moves to the label, so I clear the box's text and set the old text as its accessible name. That way screen readers still announce it. The label toggles the box on a left-button release, and only when the box is enabled. An event filter on the box keeps the label's enabled state in step on EnabledChange. It also copies the enabled state once at creation. One gap remains: the label copies the text once, so a later setText on the box, for example after a language change, would not reach it. Whether any code does that still needs a look. A test should pin down that clicking the label toggles the box, that clicking does nothing while the box is disabled, that the label follows enable and disable, and that the accessible name carries the text.